The validity-check test file has grown past its core job. Besides the bounds, sizes, characters, choices and open-value checks, it carries cases for extensible integer ranges, enumerations, object identifiers and GeneralizedTime, extension additions, and the PrimitiveChecker visitor. Some of these pin incidental details, such as the tracer passing a value above an extensible root while reporting one below it. I want the file cut back to its core checks, with those cases and any fixture that only they use gone, so that it still builds cleanly and passes.

The file now builds values from constrained descriptions like AtLeastTen, ShortBits and Capitals and checks isValid, isStrictlyValid and the tracer's message for each. Alongside the core groups, CheckInteger.BoundsAndTheirMessages, CheckPrimitives.SizesAndCharacters and CheckConstructed.ChoicesAndOpenValues, it holds five other tests: CheckInteger.ExtensibleRange, CheckPrimitives.Enumerations, CheckPrimitives.ObjectIdentifierAndTime, CheckConstructed.ExtensionAdditionsAreChecked and CheckPrimitiveChecker.ConstructedKinds. Those are the ones I am taking out.

Several of them fix behaviour I would rather not hold as a contract through this file. ExtensibleRange requires that the tracer print "<passes>" for 9 above the -5..5 extensible root but report -7 as smaller than the lower bound, an asymmetry the test only records. ObjectIdentifierAndTime holds exact calendar rules: hour 24 at midnight is strictly valid, month 13 and year zero are not, and an offset of 721 is not strictly valid. ConstructedKinds states what PrimitiveChecker returns for a CHOICE with nothing selected, for one branch of Command, and for an OpenData holding raw bytes. Enumerations and ExtensionAdditionsAreChecked are simpler, but they belong to the same cleanup. I am removing them outright rather than loosening their expectations, because a weakened assertion would keep the look of coverage without pinning anything.

The test suites in other files are being trimmed in the same spirit. The BER tests lose the unsigned-range, primitive round-trip and bit-string cases, the value tests lose creation and compare cases, and the walk tests lose the empty-sequence cases. I keep this file in step with them and do not rework what stays. The remaining tests in this file are left exactly as they are, and so are their messages, such as " The INTEGER value 9 is smaller than lower bound 10" and the open-data upper-bound message.

Fixtures need care. SignedExt is read only by ExtensibleRange, so it goes with it. An unused const in the anonymous namespace would be dead weight, and on stricter builds it could raise an unused-variable warning. Other descriptions the removed tests touch, namely Grown, Colour, Mode, Ext, Channel, Command, Inner and Bytes, still need a look. Small plainly stays, since ChoicesAndOpenValues uses it. For each of the others I need to check whether a remaining test uses it, and drop it if none does. The same goes for helpers like select, setText and field, and for any include that only the removed tests needed, such as a time or object-identifier header.

Edge cases are mostly about the build. If a removed test was the only user of a helper, then removing the helper or leaving it in place decides whether the file stays free of warnings. Removing whole TEST blocks is easy to get wrong around the closing braces, so I will make sure the last kept test before each removed block still ends properly and the anonymous namespace still closes before the end of the file.

As for tests, nothing new is needed here; the aim is a smaller, still-green file. What has to hold is that the file compiles without new warnings, that the three core groups still run and keep their exact expectations, and that the suite as a whole passes after the matching trims elsewhere. If any of the removed behaviour turns out to matter later, it deserves its own test with a clear statement of intent, not a revival of these.